Several engine test suites, among them Checksums, SplitJoin, Encrypted and AgePeer, each repeat the same setup: a temp directory, scripted UI, block-number texts, an engine context rooted at a "program" folder with its temp subfolder, and "out"/"back" folders. Put that setup in one shared place so the suites stay consistent and new ones are cheap to write.

Today the Checksums fixture derives from ::testing::Test. Its constructor builds ctx from ui, texts and dir.Sub("program") and creates program/temp_parzello. It also declares dir, texts, ui, ctx, out and back itself. The SplitJoin, Encrypted and AgePeer fixtures copy this almost line for line, so any change to engine setup has to be made in four places. I am moving that shared state into a common test::EngineFixture header that every suite includes and derives from. Checksums then keeps only what is its own: report, data, and its Split and path helpers.

Member order matters here. ctx takes references to ui and texts and a path from dir, and out and back are built from dir. So the base class has to declare dir first, then texts and ui, then ctx, then out and back, the same order the suites use now. I can keep suite-specific members like data = PatternBytes(10000) in the derived class because base members are fully built before they start. Tweaks such as Encrypted's workFactor = 10 move into a small derived constructor. The existing tests are the check: they should pass unchanged, which shows the paths and context still match.